The subject timetable PDF export test saves its own artifacts when an output folder is configured: it renders a PNG of the first page and copies the exported PDF into that folder. This logic is written inline and is probably duplicated in other report tests. Artifact saving should go through one shared test-support routine, so every report test saves its captures the same way.

Right now ShowcaseSubjectPickedFromTheListExportsToPdf checks `carpeta`, presumably an output folder read from the environment. If it is set, the test renders page 0 of the recorded document at scale 1.5 with platform::renderRecordedPage and saves it as asignatura.png in that folder. After exporting and checking the PDF header, it uses std::filesystem::copy_file with overwrite_existing to copy asignatura.pdf into the same folder. That is the only use of <filesystem> in this file. The folder check, render scale and file naming are all local to this test. Any other report test that wants captures has to repeat them and can drift.

I'll replace both blocks with one call, testsupport::GuardarInforme(doc, "asignatura"), from support/screen_captures.h, and drop the <filesystem> include. The helper takes the document and a base name, so it can own the folder lookup and output formats. I still need to check that the helper does nothing when no folder is configured. I also need to check whether it writes a PDF, since this test will no longer copy one out. The test's own assertions stay as they are: the line count, the export succeeding, and the output starting with "%PDF-". I should also see whether the local `carpeta` lookup is now unused.